At present, adding prepared (already compressed or stored) data to a zip archive only borrows the caller's bytes, and those bytes have to stay alive until the archive is closed. That lifetime rule is easy to break, and the caller has to keep a separate buffer beside each entry. The archive should own the data of the entries it adds and keep it until it has finished writing. Once written, the large buffers should come back to the caller so they can be used again.

Today PreparedData holds a std::string_view into bytes the caller owns, and addPrepared takes it by const reference. The libzip source function keeps a pointer to that PreparedData and reads through it during zip_close. So the caller's PreparedData and its backing ByteBuffer both have to outlive close(), which the header comment states but nothing enforces. The XZip side works around this by keeping a separate packed ByteBuffer next to a prepared view of it. I want PreparedData to hold the ByteBuffer itself and addPrepared to take it by value. The archive keeps each one behind a unique_ptr, so the pointer given to the source stays stable as the vector grows. close() then moves the buffers back out so the caller can use them again. That needs move operations on ByteBuffer that leave the source empty, and accessors in place of the public fields. This also touches readCompressed and the additions code, which should keep an optional PreparedData.

Member order matters. prepared_ has to be declared before archive_ so that it is destroyed after archive_. That way, if the archive is never closed, it is discarded while the data its sources point to still exists. The stored check in addPrepared has to read the moved copy, not the moved-from argument. Tests should check that the bytes written match the bytes given and that close() hands back one buffer per prepared entry. They should also check that destroying an archive that was never closed does not read freed memory.